The heater sweep tables, in both CSV and JSON, ignore the case's unit system. Every column is labelled and written in fixed imperial units: stack temperature and dew points in F, and losses in "BTU/mole fuel" or "% of HHV". A case set up in other units therefore produces a sweep that disagrees with its own report. The sweep should write each value, and label its column, in the same units the case uses elsewhere. The measured-O2 column should still name its wet or dry basis. The acid dew point column should appear exactly when the flue gas gives one.

Today `sweep_columns` builds its column list from a `CaseRecord` and two flags. Each entry carries a hard-coded unit string and a pointer to a member of `SweepPoint`, a flat struct of doubles. It decides gas against non-gas from `c.fuel_type == 1`, and picks the loss label from that. The measured O2 label comes from `flue_o2_basis(c)`, and the acid dew point column depends on a flag the caller passes in. `SweepTable::add` then reads `p.*columns_[i].value` and writes the raw number. Nothing in this path knows about units beyond those literal strings, so a case in any other unit system comes out labelled and valued as imperial.

The heater sweep is moving to hand back a `CaseResults` from `at_stack_temp`, with `SweepPoint` and `sweep_point` going away. That lets me stop duplicating result fields here and use the quantity registry, which the report pages are also starting to use through `shown_value` and `bracketed`.

My plan is for each column to hold its quantity `Q` and the `Unit` it resolves to. I take a `UnitContext` from `unit_context(r)` and set its `o2_basis` from `c.flue_o2_basis`, so the measured-O2 unit keeps naming its basis. Each column's unit is then `unit_of(quantity(q).dim, ctx)`. In `add`, each value becomes `in_unit(quantity(col.q).result(p), col.unit)`. I could instead keep `SweepPoint` and bolt a conversion factor onto each column. That would leave a second, hand-maintained list of fields and units beside the registry, and it would be the only output that does not share the report's unit logic. I prefer one source for both.

The column choices must stay the same. The measured O2 column appears only when sweeping by flue O2. The sensible fuel water loss and the total appear only for gas fuel, which I now take from `is_gas(r.fuel.kind)` rather than the raw fuel type number. The acid dew point column appears when `has_acid_dew_point(r.flue)` holds, instead of relying on the caller's flag, so the flag goes away. The loss columns no longer carry their own label. Their dimension should give "BTU/mole fuel" for gas and "% of HHV" otherwise, but I need to confirm the registry does that and does not collapse them to one unit. The include moves to `calc/flue_gas.h`, probably where `has_acid_dew_point` now lives.

Per point, `add` has to stay free of allocation: a lookup through `quantity(q)` and one conversion per cell, appended into the existing buffer, is fine. While I am in `add`, the JSON and CSV loops are identical except for the braces, the keys and the line ending, so I merge them into one loop. The header now uses `col.unit.text`, and `name` has to become something that concatenates with a string. The `SweepColumn` struct in the header needs those fields changed. Every caller of `sweep_columns` must now pass a `CaseResults`, presumably from a first point, and stop passing the acid dew point flag. `SweepTable::add` callers pass the `CaseResults` reference straight through.

Tests should pin down several things. An imperial case must give the same headers and numbers as before. A case in another unit system must get converted values and matching unit headers in both formats. The measured O2 header must follow the wet or dry basis. Gas and non-gas fuels must produce the right extra loss columns with the right loss units. The acid dew point column must appear with sulfur in the fuel and be absent without it.